Appending a record should put the new row after the last row only when everything is already read, and it should never read or count rows just to decide where to show it. Today, Append can still trigger row reading or filter scanning, which is wasteful on large or filtered results.

In beginInsert, the appending branch now asks VisibleRowCount(m_cur + 1, &complete) for a count. It moves m_newRecordRow to that count only when complete comes back true. Computing that count probably scans the filtered view or pulls rows, so merely starting an append can cost a read. That goes against the comment's own promise that nothing is read only to show the new row. I want to decide purely from state that already exists. If allFetched() is true and there is no anchor (m_anchorRow < 0), an unfiltered set can use allRowCount(). A filtered set can use m_view.size(), but only once m_viewScanned has reached allRowCount(). In every other case the new row stays at m_insertRow. I am not sure yet what m_anchorRow stands for, so I am conservatively treating any anchor as "not known complete".

A test should pin down a few things. On a small, fully read grid, an appended row appears after the last row, both with and without a filter. On a filtered view that has not been fully scanned, Append neither scans nor moves the row. The grid new-row tests now open tables through a shared helper with a no-argument open. The create-table form also needs its event filter removed in the destructor, and a null check for m_tabRoster, so that a FocusIn during teardown cannot touch a table that is already gone.